Where the program lives is currently a process-wide setting that tests overwrite with setProgramPathForTests and then have to reset in cleanup. Help file, settings file and web folder lookups should instead take the program folder as an explicit input. That way tests stay isolated and nothing global leaks between them.

Right now the idioma test's init points the global program path at a file in its temporary directory, and cleanup clears it again. helpFileName() then reads that hidden state. The result is that every test depending on the program location is coupled through a mutable global. A test that forgets to reset it, or fails before cleanup, leaves a stale path behind for the next one. The same thing happened with f_nombreIni, f_carpetaWeb and the recovery folder. Now that those take their folder explicitly, helpFileName should take a ProgramFolder too. I'd rather do that than keep the setter around for tests only, because passing the folder makes each dependency visible at the call site.

In this file, only helpFileFollowsLanguage needs the folder. So I build the ProgramFolder there from the temporary directory's "quillnest" path, and init and cleanup no longer touch any global path. The test should still confirm that the help file sits beside the program and follows the language: quilnst_XXX.chm for "XXX" and quilnst_english.chm for "english". The other test files and the main-window fixture have already dropped the same setter calls.